Large recordings should load the same whichever way they are stored. A body of ten megabytes or more can be stored plain, packed, or behind a leading block, and the loader is meant to give back memory as it reads. Nothing checks that it still decodes such a body correctly in every form, including the elements and pictures that lie far into the data. Today only small bodies are compared. I want a large recording, with strokes, stamps and a background, shown to load into identical documents in all three forms, so that later work on memory use cannot quietly corrupt long files.

The existing test in this group, EveryStoredFormGivesTheSameDocument, compares the stored forms on a small body. The loader now reads the region whole, and the points it builds live in the document's own blocks, which the document test puts at 24 bytes a point. A small body never gets near the sizes where freeing input while reading matters. Any fault in that path, such as a stale offset or a piece released too soon, would only show on a body far larger than one buffer. So I need one that passes ten megabytes, and I assert that size outright so the test cannot shrink without failing.

I build it with the fixture writer at minor version 6, where points are floats of 16 bytes. That gives 1500 strokes of 500 points each, 750,000 points and about 12 MB. Every 500th stroke is followed by a stamp with a 9×7 pattern picture, placed at x equal to the stroke number, and a 16×16 background is written at the very end. Each stroke gets its own colour, and its last point has radius zero to close it, so strokes cannot merge or be told apart wrongly. The stamps and background sit deep in the body, which makes them a good check that the far parts still decode after memory is handed back.

I load the same body plain, through fixture::Packed, and behind fixture::LeadingBlock with a 100-byte lead. The plain document must hold 1503 elements: 1500 strokes and three stamps, since the background is not an element. I then walk both chains in step. At each element I compare kind, colour and points, and for stamps the picture size and every scanline, using memcmp over three bytes a pixel. I need <cstring> for that. Both chains must end together, and the packed and leading documents must each carry a 16-pixel-wide background.

Comparing forms only proves they agree, not that they are right, so I also pin values taken from the writer. Strokes fill indices 0 to 499, the first stamp is 500, and the second batch runs from 501 to 1000. The second stamp is therefore element 1001, with width 9 and x of 999. The third batch runs from 1002 to 1501, so the last stroke is element 1501. It must have 500 points, and its first x must be float(1499 * 0.25). I compare that as a float because points are stored as floats.

The test needs about 12 MB for the body and roughly three documents' worth of points, which is acceptable for a unit test. It must keep running under the default memory room rather than any ceiling. The memory-ceiling tests elsewhere change alongside the cheaper point storage, probably because smaller points moved the limits. This test does not depend on those limits.